Some captions in other languages or desktop fonts are wider than the places the skin gives them, so they get cut off. The scroll-speed captions need this fixed, and so does the help panel's web address line. Text should shrink until it fits instead of being clipped. The shrinking helper should also support a single-line width check and a caller-chosen smallest size, not only a fixed eight-pixel floor.

The header has one shrinking helper, `shrunkToFit`. It lowers the font's pixel size one step at a time, down to a fixed floor of 8, until `boundingRect` of the text under the given flags fits both the width and the height of the area. That works for the help panel's address, which I want to floor at 9 and then elide in the middle if it is still too wide. So I am renaming it `fittedTo` and giving it a `smallestPixelSize` parameter that defaults to 8. The scroll-speed captions are different. Their places end at the lines box, and the only thing that matters there is the horizontal advance of one line. Checking the rect's height there could shrink the text for no reason if the area is tight. So I am adding `narrowedTo`, which compares only `horizontalAdvance` against a width.

Edge cases: a font already at or below the floor comes back unchanged. Text that does not fit even at the floor comes back at the floor, and callers have to deal with that, for example by eliding. Callers of the old name need updating, probably only a few. Tests should pin down that a long caption ends up with a smaller pixel size that fits. They should also check that a short one keeps the original size, and that the floor is respected.